TRequest carries a TWebFile* WebFile field that the request code never reads. Its only job is to hold the owner's record of the address. This couples the request class to TWebFile for no reason. Owners should keep that association themselves so TRequest holds only what it uses.

The WebFile member of TRequest is a raw TWebFile* that defaults to nullptr. Its own comment says it is the owner's record of the address and is never used here. That pointer is also the only reason this header forward-declares TWebFile. Both can go, which leaves TRequest depending only on the types it works with, such as THTTPHEADER and TNetError. I am not making the pointer opaque (for example a void* user-data slot), because that would keep the same back-reference under a vaguer name. The owner can map requests to web files on its own side.

Other code that sets or reads request->WebFile, probably in the owner that creates requests, still needs a look and must keep that mapping itself. Any code that relied on this header's forward declaration of TWebFile must now declare or include it. Failure keeps its meaning; only its comment alignment changes. A build of every user of this header is the main check, plus any test that relies on an owner finding its web file from a completed request.